When a Matroska recording is cut off partway through a frame, for example because the recorder stopped mid-write, the indexer fails the whole file with a read error. It should index the complete frames before the truncated block, the same frames the plugin can actually play. It should also tell the user, through the usual warning channel, where the file ends and how many frames were indexed. A partial recording is still useful, and losing all of it is worse than losing the last frame.

ScanMatroska walks the selected track with mkv_NextFrame and reads each frame's bytes from `source` at `position`. For a truncated file, the block header of the last frame claims `size` bytes that run past the end of the file. ReadAt then returns fewer bytes than expected, and the function reports "read error in ... at byte ...". So an ordinary truncated recording is treated like a real I/O failure. I want to separate the two cases. Before reading, I check whether the frame fits in the file: either `position > source->Size()` or `size > source->Size() - position`. I write it with subtraction rather than `position + size` so the sum cannot overflow. If the frame does not fit, I warn and break with the result still kIndexOk. A genuine short read inside the file stays an error.

The warning should name the path, the file size, the frame's start and length, and how many complete frames came before it. That needs a counter that is incremented only for frames on our track that pass the check. Warn currently lives in an anonymous namespace elsewhere. I'll move it out and declare it in the shared header so this scanner can use it.

To reach both the warn callback and the path, ScanMatroska should take the whole IndexOptions instead of separate path and progress arguments. The caller in IndexVideo and the header comment need updating to match. A test should truncate a small MKV inside its last video block and pin down that indexing succeeds, that the frame count excludes the partial frame, and that exactly one warning arrives through options.warn.